When the program gets SIGINT, SIGTERM or SIGHUP, or the desktop session ends, it should close the window the way a user's close does. It must ask no question and show no box that could block the exit. It must still wait for a running read or write, so the module is never left with a mix of old and new blocks.

Today the only close path is the window's own close(). Its closeEvent waits for a running operation and may ask the user things. A termination signal or the session manager's commitDataRequest does not reach that close path in any controlled way. A shutdown or a closed terminal can then cut a transfer off halfway, or hang on a question nobody is there to answer. I want one entry point on CMainFrame, closeForSessionEnd(), that sets m_sessionEnding and then calls close(). The existing waiting logic in closeEvent stays the one place that decides about a running operation. A second, separate exit path would risk cutting writes off. closeEvent and the code that raises boxes probably need to check sessionEnding() and skip any prompt.

One edge case is a write that has not yet sent its first block. Per the header comment, that write stops there with nothing written. The app object connects a signal notifier and commitDataRequest to this slot. The notifier is reset after the frame is deleted. Tests should raise each signal mid-transfer and check three things: the "will close when the transfer ends" note appears, every block is written, and the window then closes. A second test closes during the identity read and checks that no block-write requests were sent, no prompt appeared, and the module image is unchanged.